Several station menu items still only report that they are not available, although the windows behind them exist; they should open those windows. Separately, every caller that reads or writes an object file has to pass a pointer and a flag that are always nullptr and false, which clutters the command-line tool, the demo writer and the tests. Reading and writing an object file should take just the path and the model.

Today every call to rdf_cfg in the station tests, the other UI tests, the engine test and the kalvorctl commands passes nullptr and false after the path and the model. Every call to wrf_cfg passes a trailing nullptr. None of the callers I am touching uses any other value, so these parameters are probably leftovers from an earlier design. I could give them default arguments, but that leaves dead parameters that invite misuse. Dropping them makes the compiler flag every call that still passes them, so none can be missed. I still need to search the project for any call that passes a real pointer or true, because that caller would lose behaviour it relies on. With the signatures changed, I update kalvorctl's load_station, simulate, load_object and run_file_commands, write_demo_files, and all the test helpers.

The station setup header moves under ui/wiring, so the shared test header includes it from the new place. In StationTest, menu_items_not_available_say_so becomes menu_items_open_their_windows. That test should pin down that each menu action opens its window and no longer shows a not-available message. The round-trip checks, such as kvo, the types and the pan offsets read back from disk, should keep passing unchanged through the shorter calls.